The area-drawing window's picture loader offers only *.jpg and *.gif in its file chooser. PNG, SVG and .jpeg pictures cannot be picked without switching to "all files". The window also forgets which file it loaded, so nothing later can tell where the shown picture lives. The loader should offer the same picture types as the image-link dialog, and the window should keep the path of the picture it shows.

Today mnuLoad_Click fills the request from a constant filter string that names only *.jpg and *.gif. It reads the chosen file with readPicture and hands the image to Picture1_, but it drops the path. The image-link dialog has the same hard-coded pattern list, and I am replacing it with a shared picturePatterns() from markup/pictureaddress.h. I will do the same here instead of editing the literal a second time, so both choosers stay in step. That means the filter becomes a small function built at call time, keeping this window's ｲﾒｰｼﾞﾌｧｲﾙ caption and trailing ";". It cannot be a namespace-level constant that depends on another translation unit being initialised first.

For the path I add a pictureFile_ member and a pictureFile() accessor in the header. The member stays empty until the first load. I set it only when readPicture succeeds, so a cancelled chooser or a file that is not a picture leaves both the image and the old path untouched. The edge to pin in a test: the filter equals the caption around picturePatterns(). pictureFile() should match the chosen path after a good load and stay unchanged after a failed one.